When a program clears the whole back buffer in one colour and then draws its picture in a smaller viewport (letterbox or pillarbox), frames drawn in part into the window's back buffer come out with black bands around the picture. The same frames drawn whole show the program's clear colour there. Frames drawn in part must give exactly the pixels that drawing them whole gives, bands included. Where a frame's clear does not reach the bands, they should still be black. Otherwise the output depends on an internal optimisation, which shows up as flicker and wrong debug colours.

Today `GlTarget::bind(viewport)` clears outside the viewport at the moment the target is chosen. When it picks the window's back buffer directly, it calls `clearOutsideViewport`. If the target changed, that clears everything black. If not, it clears the four bands around the viewport, unless the viewport covers the whole buffer. This runs before the device knows whether the frame will be drawn whole or in part. In `flushDraws`, `bindTarget` comes before `changes.drawInPart`. When a frame is drawn in part, only the changed areas are redrawn, and the rest of the target is trusted to hold the frame before. The black bands from `bind` overwrite what the frame before's full-size clear left there. That clear is not replayed, so red bands become black.

So the band clearing has to move out of `bind` to a point where the drawing mode is known. I'll make `bind()` take no viewport. It will still clear the whole buffer black when the window's back buffer replaces another target, because that content is lost regardless of viewport. When the window target stays the same, it only records that bands are due (`bBandsDue`). A new `clearBands(viewport, kept)` drops the flag, and then does the work once. I considered keeping the clear in `bind` and skipping it for frames drawn in part. But then a band the frame's clear never touched would keep stale pixels instead of black. The right rule is finer: in part, clear only the band pixels outside the area the first clear covers. The changes tracker says neither frame draws outside its `firstClearArea`, and that inside it, pixels outside the changed areas keep their colour. So band pixels inside that area are already correct, and the ones outside must go black, as drawing whole would leave them.

To clear a band apart from a kept rectangle, I split it into the parts above and below the kept rectangle, plus the two sides within the overlapping rows. Empty rectangles are skipped, which covers no overlap, full containment and partial overlap on any edge. The viewport has to be flipped into bottom-up coordinates with `H - Y - Height`. I'll store bands as `{x0, y0, x1, y1}` rects to match `GlRect`, and the full-viewport case still returns early.

Other callers need `clearBands` too. `Present` calls it after its own `bindTarget`, for a frame that flushed nothing. `GetBackBufferPixels` calls it before replaying the shown frame into the window's back buffer, then calls `bandsDrawnOver`. That probably re-arms the flag, since the replay puts bands back while the frame's own state should stay unchanged; I still need to check that it does. `GlDevice::bindTarget` no longer passes the viewport to `bind`.

The test should draw each frame with a clear in one viewport and the picture in another, across whole, letterbox and pillarbox combinations. It should compare frames drawn in part against frames drawn whole. It must read the window's back buffer right after `Present`, before the next bind touches it, because reading through the device replays the frame and would hide the bug. One case needs a clear that leaves some band uncovered, to pin down that those pixels stay black.